The bell lanes and the band-gate lanes each copy the same six gate set-up fields (eligibility flags, open/close/full power, target gain) into their per-lane arrays with duplicated code. They should share a single copy routine, so the two cannot drift apart when a field changes.

Today BellLanes::load, for each chunk lane, writes eligibleClosed and eligibleOpen as 1.0 or 0.0 from the GateSetup booleans, and copies openPower, closePower, fullPower and targetGain straight across. BandGateLanes does the same six assignments per band. The two blocks are identical apart from the index name, so adding or changing a gate field means editing both places. I'll put a template helper next to gateLaneStep that takes any lanes struct, an index and a GateSetup. A template rather than a shared base struct works because both structures already name these arrays alike, and it leaves their layouts untouched.

The bell loop keeps computing l and g as before and then calls the helper. The open, amount and gain lanes stay per-bell because they come from the bell's per-chunk state, not from GateSetup. Band ramp fields stay in BandGateLanes. A test should check that every lane value is unchanged after load, including the 1.0/0.0 mapping of both eligibility flags.